Some upload names that Windows cannot create still get past the name check. Examples are names with `*`, `<`, `>`, `|`, `"` or `?`, the console devices CONIN$ and CONOUT$, and COM or LPT followed by a superscript digit. When a name is refused, the trace does not say why. It also prints raw control bytes to the terminal.

A second problem: if a message is thrown away as too long after an upload name was taken, the next stray message is stored under that old name.

All of these uploads should create no file. Each refusal should be traced with its reason, with control characters escaped.

Today the name check, as its comment describes it, rejects ".", "..", device names, ":" or control characters, and a trailing dot or space. It does not cover the other characters Windows forbids: < > " | ? *. It probably also misses CONIN$, CONOUT$ and the superscript-digit COM/LPT forms, which Windows also treats as devices. I want one function that returns the reason a name is refused, or null when it may be stored. It should cover all of those cases plus the path limit for "C:\" followed by the name. Extracting the last path component becomes its own helper, and SafeUploadName is built from the two. Keeping the old helper that returns an empty string would not let the trace say why a name was refused. I also move the "C:\" folder into a shared constant so the path-limit check and uploadDirectory_ cannot drift apart.

The second problem is in CLinkReceiver::GatherMessage. When discarded_ is non-zero, it traces that the message was too long and clears its buffer. The server is never told, so it keeps uploadName_ and probably stays in the upload-data state. The next message, whatever it is, is then written under that name. The fix is a DiscardMessage call on the server from that branch, which forgets the pending name. I still need to check that it resets the state, and not only the name.

The tests should extend the list in UnsafeNamesCreateNothing with the new names, including "COM\xB9". A refused name containing ESC and BEL should trace "upload name refused", the escaped form with \x1b and \x07, and the reason text for a forbidden character. One more test builds a receiver with a 100-byte limit. It requests "victim.txt", sends 200 bytes that get discarded, then sends a stray message, and expects no file to exist.